The command-line chart tool can only build the ancestor chart, the descendant chart and the descendant timelines. The workspace also offers circle charts and ancestor and descendant trees, and these cannot be produced from the command line. Add the circle and tree kinds so that every chart the workspace shows can be built and checked without the GUI. The chart command's help text must say how the trees behave when no number of generations is set.

The chartKinds table pairs each command-line KIND name with a tableau type name and says whether persons are numbered by generation. Today it holds only "ancestors", "descendants" and "timelines", so kindTypeName cannot resolve anything else. The tableau set's createTableaux builds tableaux only for the types it knows, so it also needs the circle and tree classes: TpedigreeCircle, TgenealogyCircle, TancestorTree and TdescendantTree. I extend the existing table rather than branching in the command, because lookup and numbering already key off it. The four new names are "ancestorcircle", "descendantcircle", "ancestortree" and "descendanttree". The ancestor-side kinds keep generationNumbers false and the descendant-side kinds set it true, matching the existing pairs.

The help text names the two tree kinds and explains that with no generation count the tree stops at the last generation that fits, with grey stubs standing for the hidden persons. The circle kinds go into the table now but stay under "the other kinds follow" in the help. Tests should pin each new KIND to its type name and numbering flag, and should check that the trees truncate with stubs when no generation count is given.